Today, text typed into the X, Y, W or H boxes and not yet applied is lost or applied to the wrong item when the user then presses on the canvas. Pending text should be applied to the item it was typed for before the canvas press selects or drags anything. Separately, Ctrl+Shift+Z and Ctrl+Y on the canvas should do nothing, since the editor has no redo, rather than quietly undoing.

In CanvasOverlay::mouseDown, the press grabs keyboard focus and then goes on to select or drag. Nothing lets the owning editor act before the selection changes, so it cannot commit pending field text to the old item first. I am adding an onPress callback, called first thing in mouseDown, to the overlay. The editor will probably wire it to its field-applying step. I prefer this to having the editor watch focus changes, because the press must be handled before the selection moves, and a mouse listener on the parent might run only after the overlay has already acted. The editor test should call getOverlay().onPress() with a typed W value and check that the value lands on the item that is still selected.

In keyPressed, any Z with the command modifier calls undo(), so Ctrl+Shift+Z, the usual redo shortcut, wrongly undoes. I will call undo only when Shift is not down, and I will consume Y as well, so both redo chords are swallowed as no-ops rather than passed on to other handlers. A test should check that both chords return true and leave the layout unchanged.